The audit findings dialog lists clocks whose time has drifted or whose daylight-saving setting departs from their group or the site's zone. From there the user can only copy the findings or change the site zone. To fix the clocks themselves they have to leave the dialog and find each clock again. Users want a way, right from the findings, to align those clocks with their group. It should act on the selected rows, or on every row when none is selected.

Today the dialog has two outcomes besides closing. Copy writes the selected rows, or all rows, to the clipboard. Change site zone ends the dialog with the ChangeSiteZone result, and FleetCheck acts on it by asking for a zone. The dialog already has its findings model and the selection convention, so the natural fit is a third result code, AlignWithGroup, next to ChangeSiteZone. FleetCheck reads the result after runDialog returns, the same way it handles ChangeSiteZone, and then runs the shared change-clocks action in align mode. The dialog itself never opens another dialog.

The dialog has to expose which clocks to align. I'll add alignClockIds(), which follows the same "selected rows, or every row when none selected" rule as copyText. Only Drift and DaylightSaving findings count, since those are what align can mend. One clock may show up in several findings, so I keep the first-seen order and drop duplicates with a QSet. Clock ids come back rather than pointers because the caller resolves them against the registry with clockById and skips any that are gone. The button is enabled in setAudit only when the list over all rows is non-empty. The click handler checks again against the current selection, so a selection with no alignable rows does nothing instead of closing the dialog.

Tests should pin down several things. Alignable clocks are picked only from the selected rows. All rows are used when nothing is selected. Findings of other kinds are ignored. Duplicate clock ids come back once. The button is disabled for an audit with no drift or daylight-saving findings.